Every logged event makes the worker-queue scheduler turn the block ID for handed-over events into a string twice, because the scheduler takes block IDs as strings. I want that text built once and reused for all events. It must also stay valid if the worker queue is still running while the process exits.

Today kAPMLogEventBlockID is a constexpr const char* holding "APMMeasurement:2476". The scheduler takes block IDs as strings, so each event that uses it probably builds a fresh std::string at both places it passes the ID. That is two allocations and copies per event on a hot path, for text that never changes. I will make the constant an inline const std::string& bound to a heap-allocated string that is created once and never deleted. A plain inline const std::string would also avoid the rebuilding, but it would be destroyed at static teardown, and the worker queue may still run during exit and read a dead object. Leaking it on purpose avoids that, and because the variable is inline, every translation unit shares one instance.

I still need to check each call site. Anything that relied on the const char* form, such as a printf-style format, a pointer comparison or .c_str() assumptions, has to be updated. A test should confirm that the scheduled block ID still reads "APMMeasurement:2476" and that every use refers to the same object.